The screen entry points in the cash and reports modules still carry terse uppercase names such as TAB_RENG, MOV_INGA, NUM_GANA, TICK_GAN, LIST_TIC, TICKELIM and TICKPAGA. Anyone reading the registry or the tests has to already know what each abbreviation means. We want each screen function to have a descriptive name that says what the screen does. Registration, the header comments and the tests should use those names, and the behaviour of every screen must stay exactly as it is. This is a readability change only.

Today the cash line-item screen is the free function cash::TAB_RENG. It wraps LineItemEditor in shell::runScreenClosingTables. registerCash puts it in reg.screens under MenuCode::kCashLineItems, next to MOV_INGA under kCashMovements. The header comment on registerCash also names both by their codes. The reports functions follow the same pattern. The tests call these functions directly, usually inside f.runUntilWait. The function names are the only thing that gives them away, and they give away little.

I'll rename each function in place, for example TAB_RENG to editLineItems and MOV_INGA to editCashMovements. I'll keep the signature void(shell::Session&) so the reg.screens assignments still type-check. I considered keeping the old names as aliases beside the new ones. That would leave two names for one thing and would never push callers to migrate, so a clean rename is better. The doc comment above the declaration already describes the behaviour and stays as is. The registerCash comment should describe the screens by what they do, keeping the menu numbers 210 and 211, instead of listing the old identifiers.

The change touches every declaration, definition and call site: the cash header and source, registerCash, and the reports functions with their tests. This file's tests for the line-item editor need the new name in run(), in the two direct calls, and in the second-fixture runUntilWait call. None of the tests' expectations change. They pin down that the renamed functions behave exactly as before: an empty table left by Esc or Enter writes nothing, and a duplicate code rings the bell once. If the whole suite builds and passes unchanged apart from the names, the rename is behaviour-neutral. Any leftover reference to an old name probably shows up as a compile error, so the build itself catches what I miss.